The compose benchmarks only measure painting at fixed sizes. After the first paint, the buffer pool keeps handing back a bitmap it already has, so the numbers never show what happens when a user drags a window wider and every paint needs a bitmap larger than the one just released. We want a benchmark for that growing-window case at the same sizes as the others. It should report per-paint time against the plain baseline paint, so we can see what fresh allocations cost during a resize.

The existing cases are BM_Compose and BM_ComposeThroughQPainter, each captured with the default plan and the busy h26 scene. They call ComposeChartArea at one width and height for every iteration. A pool that recycles bitmaps only pays for allocation on the first iteration, so these runs measure the steady state and miss the resize path. I want a new benchmark, BM_ComposeGrowing, that widens the requested area by one pixel on every iteration. Each request is then larger than the bitmap just let go, and the memory has to come from the system.

The width cannot grow without limit, or the window image and the memory use would grow with the iteration count. I cycle a step counter modulo kDragPixels, which is 64. I allocate the window once, already kDragPixels wider than the base size and taller by kControlStripHeight, so drawImage at the strip offset always fits. When the step wraps back to zero, a smaller request could in principle reuse an older, larger bitmap. I accept that, because for 63 of every 64 paints the request is larger than the previous one. The plan is built fresh inside the loop with an empty scene. For the report I follow the pattern of the QPainter variant: measure the baseline paint with MeanSeconds at 0.3, time the loop myself, and set baseline_ms, paint_ms and ratio as counters. I register it with Apply(Sizes) so it runs at the same dimensions as the other benchmarks.

The ratio counter is the figure to watch. It should stay clearly separate from the steady-state ratio, so that a change to the pool's growth policy shows up in it.